The open-folder tests carry their own private helper that pumps the Qt event loop until a condition holds or a time limit passes. Other Qt tests probably need the same kind of wait, so it is written over and over. I want one shared wait helper in the test support code, and I want this test file to use it instead of a local copy. The tests should behave exactly as they do today, with the same waits for the scan window to close. Fewer near-identical copies means a fix to waiting logic lands everywhere at once.

The file defines its own WaitUntil, which takes a std::function<bool()> and a millisecond limit that defaults to 20000. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 20 ms until the predicate is true, returning false once the elapsed time passes the limit. The tests use it with ASSERT_TRUE to wait for the open-folder window to become enabled again after cmdScanFolder is clicked, which signals that the scan window has closed.

I want this helper to live in the test support headers, next to HttpTestServer and TempDir, and be included here through support/QtWait.h. The file then brings in test::WaitUntil with a using-declaration, the same way it already does for the HTTP helpers. I'm not giving the shared helper a default timeout. A bare 20 seconds suits this slow scan but might not suit other callers, so every call site here passes 20000 explicitly. That keeps the current behaviour and makes the bound visible where it is used. The shared version still has to keep the same semantics: a true result as soon as the predicate holds, a false result after the limit, and event processing between checks. Otherwise the window-enable waits could turn flaky or hang.

I also need to confirm that QtWait.h is registered with the test support target and that its signature accepts these lambdas. Including QElapsedTimer and QCoreApplication here may stop being necessary, but DeleteClosedWindows still calls QCoreApplication::sendPostedEvents, so those includes need a look before I drop any. There is no new behaviour to pin down. The existing OpenFolderTest cases, covering relative folders, same-name folders and the rescan after chkRecurse, should pass unchanged and serve as the check.